Finding a language by name should not depend on the UTF-8 header. Today `languageByName` is declared beside the UTF-8 conversions, so a caller who holds no UTF-8 text still has to include that header. The lookup belongs with the `Language` enumeration and `languageAffix`. It should keep its name and behaviour, and it should also accept tags like "fr-FR" and "es-419".

At present the UTF-8 header declares `languageByName` alongside `hyphenate`, `toUtf8` and `validUtf8Prefix`. Its header comment advertises name lookup, and it pulls in `<optional>` only for that declaration. Lookup by name has nothing to do with UTF-8. It is about the language table. I'm moving the catalogue so that enumerators, codes and minima come from rows of a Languages.def, and I'm adding a name index for the lookup. Once that happens, the natural home for `languageByName` is Language.hpp, next to `languageAffix`. That header takes over `<optional>` and the documentation, and the example gains "fr-FR" and "es-419". The Language implementation answers the lookup through `detail::languageIndexByName`.

In this header I only drop the declaration, the `<optional>` include and the comment lines that mention lookup. The function stays in `Text::Sillabor` with the same signature. Callers that reached `languageByName` only through the UTF-8 header probably still include Language.hpp through it, but that needs a check. Tests should confirm that enumerator names, file codes and tag spellings, in any case and with "-" or "_", lead back to each variant, and that unknown names give nullopt.